On a dark desktop palette, the coloured link results are hard to read because they keep the fixed light-theme colours, which have too little contrast against a dark background. The Result column of the link list should show each class in a variant of its colour that stays readable on whatever palette is in use. This should match the text editor and the colour legend.

In the link list model, data() answers Qt::ForegroundRole for the Result column with toQColor(colorOf(*linkClass)). That is the raw class colour from editor/Colors.h, and the palette plays no part in it. On a dark Base, some of those colours likely fall below a readable contrast. The editor's LinkPainter and the legend window are moving to a palette-aware shownLinkColor from editor/ShownColor.h. The list should use the same function, so a class looks the same in every place it appears.

The model has no widget of its own, so I'll pass QGuiApplication::palette(). That needs the QGuiApplication and QPalette includes, and Colors.h is no longer needed. The colour is computed on each data() call, so after a palette change the view only needs to repaint. Whether that repaint happens on its own still needs a look. A view given its own palette, separate from the application's, would not be followed. A test should set a dark palette and check that each class's foreground meets ReadableContrast against Base, and that the light palette gives the colours unchanged.